Light text on a low-contrast capture goes unread. In a grey-on-grey menu bar, disabled items, or a light button's label over a dark backdrop, the letters are only a little darker than the paper right around them. They are not darker than the capture's overall middle grey by enough to count as ink, so the search for words that layout analysis missed never finds them. Text like this should be found and read, however light the rest of the image is. Photographs and blurred captures must not start producing grain and smudges as "words".

Today `lostWords` finds ink with one global threshold. It takes the capture's `middleLevel`, subtracts `inkContrast`, and binarises the whole image at that level with `pixThresholdToBinary`. It then clears everything within a quarter of the line height around each line already read. It closes the remaining letters horizontally into words with `pixCloseSafeBrick`, and keeps connected boxes whose size fits the given height. It drops filled shapes such as icons, where at least half the box is set. On a grey-on-grey menu bar the labels never fall below that global level, so the mask is empty where the words are, and nothing after the threshold gets a chance.

The fix is to measure ink against local paper instead of the whole image. I take the lightest grey within a window slightly larger than a line, by dilating the grey image with a square of side 2·height+1. I subtract the original from it with `pixSubtractGray`, which gives how much darker each pixel is than its surroundings. Thresholding that depth at a caller-given `contrast` marks pixels below the level, so the result is inverted to set the deep, faint ink. I could have lowered `inkContrast` or tried an adaptive Otsu threshold. A global change would flood ordinary captures with noise, though, and the dilation approach says directly what a faint word is.

Everything after the threshold is the same for both searches: clearing around the read lines, closing into words, the size filters and the stroke test. So I move that tail into a private helper, `wordsOfInk`, which takes a binary mask and the bounds to clip the line margins against. `lostWords` now only builds its global mask and hands it over. A new public `faintWords` builds the local-depth mask and passes it the same way, and its header comment sits next to `lostWords`. The helper writes into the mask it is given, which is fine because both callers own a throwaway PIX. A small window with a height under 4, a null image or a non-Grayscale8 image still returns nothing, as before.

In the engine, the faint search runs after the lost-word pass. It runs on the normalised grey, at threshold `faintInk`, with the lines read so far as the boxes to skip. Words that overlap areas already handled are dropped, and the rest are grown by a line height and merged. They are read enlarged, but only where nothing was read yet. Local contrast also picks up grain on photographs and blur, so `Greys` gains a `soft` flag: photographed or blurred captures skip the pass, and so does the sharpened re-read, whose grain is sharpened too. If more than `maximumFaintAreas` areas turn up, that is texture, and the pass reads none of them.

A test should pin the motivating case: a low-contrast menu capture whose bar labels ("Archive Edit View Tools Settings") only appear once faint ink is found. The existing photographed and blurred rows must keep passing, which checks that the `soft` gate holds back grain.